Once the clipboard history is at its limit, every new capture prunes one card, and each prune runs a synced log scrub inside that capture. A burst of captures then pays that cost once per capture. Scrubbing after limit pruning should be batched so a burst causes only one scrub shortly afterwards.

Today Store::scrubAfterLimits calls scrubLog directly and logs a StoreError as a warning. At the history limit each capture prunes a card and reaches this path, so every capture does its own checkpoint. The comment already says a log that is not scrubbed now is scrubbed by the next deletion, so deferring the scrub costs nothing in correctness. When the call runs on the store's queue, I coalesce it. A pending flag means only one QTimer::singleShot is armed per burst, with a delay of about a second and m_context as the receiver. The callback clears the flag and then scrubs. Off the queue, I keep the immediate scrub, because there may be no event loop to run a timer there.

I add the flag and the delay constant after m_closing in the header. I still need to check what happens if the store closes or m_context is destroyed while the timer is pending. Because the timer is bound to m_context, destroying the context should cancel it, but closing the store alone probably does not. A test should pin down that several rapid captures at the limit give exactly one scrub after the delay, that a later capture arms a new one, and that a call made off the queue still scrubs at once.